The loader's terminal help and error output reads poorly. The usage line names the program by whatever path it was started from, not as morvel-loader. The help lists Qt's --help-all, which needs a display before it can answer. It does not say what the exit statuses mean. Usage errors split the problem and a separate "Run morvel-loader --help" hint over two lines. I want a help that is plain and complete and answers without a display, and one-line errors that point to --help.

Right now LoaderOptions uses QCommandLineParser's addHelpOption and addVersionOption. Qt's help text therefore shows the usage line with the started path and offers --help-all. ParseLoaderArguments maps --help-all to a separate ShowHelpWithQt kind, and AnswerOnTheTerminal builds a parser again there so Qt can print and exit. UsageError joins the program name, the error, a newline, and kSeeHelp. I'll declare -h/--help and -v/--version myself as plain options with our own descriptions. That drops --help-all and, with it, ShowHelpWithQt, and Qt no longer writes its own descriptions of -h and -v. I'll rewrite the first line of helpText() to "Usage: morvel-loader [options] [FILE.orv]", built from kProgramName and kFileSyntax, and append kExitStatuses. UsageError becomes a single "%1: %2 (see %1 --help)\n" line. kTooManyFiles is reworded to "takes at most one settings file" so it reads after the program name. kSeeHelp goes away.

I'll check help before version so that -h with -v still shows the help. I'll also update the header comments that mention --help-all. Now that Qt no longer declares -v, it is ours, and that still needs a look against any Qt option that might clash. The parse tests should pin these down: the exact usage line; "-v, --version" and "Exit status:" in the help; the exact one-line texts for TwoFiles and UnknownOption; and removal of the HelpWithQtOptions case. The terminal tests should match the new stderr and stdout texts.